Source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls, initializer lists and short one-line functions wrap by hand. The goal is one uniform layout across the codebase so that formatting noise stops cluttering reviews. Behaviour must not change.

This test file separates the gtest include from <functional> with a blank line. One AddProcType call in the refused-registrations table wraps its second lambda by hand onto its own line after the family, name and first lambda arguments. Other files show the same drift: project headers are out of alphabetical order, hand-aligned initializer tables, and one-line function bodies. The cause is plain hand formatting with no shared rule behind it. Fixing only the lines that look worst would leave the drift in place, so I apply a single project-wide formatting style and reformat every file mechanically.

Here that means <gtest/gtest.h> joins the other angle-bracket includes in sorted order after <functional>. The AddProcType call breaks right after its opening parenthesis and puts all arguments on one continuation line. Nothing semantic changes. The expected message strings and the lambdas stay identical, so the existing tests should pass unchanged, and no new test is needed.